The fast-path test that compares column drawing with point-by-point drawing only uses opaque black lines. An opaque line drawn twice, or in a different order, looks the same as one drawn once, so such mistakes go unseen. The test should also cover translucent lines, so that duplicated or reordered segments show up as a pixel difference.

Right now columnsMatchPointByPoint adds every series with Qt::black. For an opaque pen, drawing a segment twice or out of order gives the same pixels. The drawing code is about to take new routes: linesDrawnOneByOne will now accept wider solid pens with flat or square caps, column lines will be emitted through their own batch, and filled rectangles will stand in for even-width opaque pens. Any of these could stroke a line twice, or change how overlaps blend, and an opaque colour would hide it. A translucent colour blends a second time wherever a line is drawn again, so the picture changes.

I don't want to double the size of the test loops. So I use the gap value that already varies: NaN gaps keep opaque black, and the numeric gap of 20 uses QColor(0, 0, 0, 150). That way both kinds of pen meet every density, thickness, line count and view. Opaque lines of thickness 3 do not reach the rectangle-fill path, which takes only even widths, and translucent ones must fall back to normal lines and still match point by point. I will update the slot's comment to say that both opaque and translucent lines are covered.